On Windows the harvester's result lines and messages only show correctly in a console after it switches the console's output code page to UTF-8. That changes the user's console for the run and still leaves output at the mercy of the console. Output should look right in any console, whatever its code page, and pipes and files should keep getting plain UTF-8 bytes. The command line now also has its own UTF-8 lines and messages to print alongside page results. Those must land in the right order relative to the results, and any failed write must make the final flush report failure.

PrintServices currently gathers result text in `pending_` still in code page 936. `PrintPending(all)` converts a block to UTF-8 through `TerminalText`, turning "\r\n" and lone "\r" into "\n", then `fwrite`s it. When it is not printing everything, a trailing "\r" is held back so it can pair with a "\n" that may start the next append. `ShowMessage` prints all pending text, converts the message, flushes stdout and `fwrite`s the message to stderr. `Flush` trusts `fflush` and `ferror`. Console display depends on `PrepareUtf8Output` switching the console code page, and that switch is going away. Every write to stdout and stderr has to go through `WriteText`, which hands consoles UTF-16 via `WriteConsoleW`.

That has two consequences here. First, the command line wants to put its own already-UTF-8 text into the result stream, in order with what the engine appends. It also wants to write its own lines to stderr after the pending results. So pending text can no longer be a mix of 936 and UTF-8. I'll convert at append time and keep `pending_` as UTF-8. Then a new `Print(utf8)` just appends, and `PrintPending` writes what is there with no conversion. Each block is made of whole appended texts, so `WriteText` never gets half a character to turn into UTF-16. Second, `WriteConsoleW` failing does not set the stream's error flag. So I need a `written_` flag, cleared on any failed write, and `Flush` must return false when it is clear.

Converting at append time breaks the old trick of holding back a trailing "\r". Instead I'll turn `TerminalText` into `AppendTerminalText(text, afterCr, out)`, which appends to `out`. It writes the "\r" as "\n" at once and remembers in `afterCr_` that the text ended in "\r". If the next text starts with "\n", that "\n" is skipped, so "\r" then "\n" across two appends still makes one line end. An empty text must leave the flag untouched. `Print` resets `afterCr_` to false. Its text is already in "\n" form, so a "\n" from `Print` after an appended "\r" is a real second line end, not the tail of a CRLF. I'd rather be explicit about that than merge across the two kinds of input.

`ShowMessage` becomes a conversion into a local string with its own fresh `afterCr`, followed by a call to a new `Say(line)`. `Say` takes the lock, prints pending results, flushes stdout, writes the line with `WriteText` to stderr and flushes stderr. The command line can call `Say` directly for its own messages and get the same ordering. `ShowMessage` must not hold the mutex itself before calling `Say`, or it would deadlock. The conversion needs no lock, since it touches only locals.

`WriteControlText` and `AppendControlText` keep their roles. The first prints right away, the second once `pending_` reaches `kPrintBlockBytes`, and `Print` uses the same threshold. The header comment should say pending text is UTF-8 and why writes never split a character. The header also needs `<string_view>` and the new members. The file needs the harvest-console header for `WriteText`.

A test should append GBK text ending in "\r", then an append of just "\n". It should then `Print` a UTF-8 line, append a text ending in "\r" and `Print` a "\n". Finally it should `Say` a line. The output should show the CRLF merged into one line end across the split appends. The printed line should sit in its place among the results, the "\r" followed by a printed "\n" should give two line ends, and stderr should hold only the said line. `Flush` should still return true when every write went through.